When Notion can't be reached because of a network or proxy failure, fetching the database schema fails outright, and the quick-add prompt can't open its form. This happens even when the same run already loaded the schema for that exact API key and database. Instead, the prompt should fall back to the schema it last had for that key and database and log a warning. A real refusal from Notion, or a request for a different database, should still fail.

Right now `fetch_database_schema` calls `exchange`, and on any error it just returns `fail(response.error())`. On success it notes the Notion clock and returns the decoded JSON. Nothing from the last successful answer is kept in memory for this path. So a transient transport error blocks the prompt even though we already know the schema. I'll keep the last decoded schema in `AppState`, tagged with `schema_cache_key(key, id, {})`, so a different key or database never matches it.

Only a transport failure should use the fallback. I'll tell those apart by checking that the error text starts with `failures.transport`. An API error like a 503 has a different prefix and must still fail. The schema is stored only when decoding succeeds. The cached fetch path should also set the held schema, so that either route fills it.

The test should cover three cases. First, after a good fetch for db-1, pointing the endpoint at a closed port still returns the same JSON and logs the "cannot be reached" warning. Second, db-2 still gets the network error. Third, a 503 for db-1 still fails.